When the income/expense work table is exported to the tab-separated Excel file, transfer rows (document type 9 and 10, "Virman(F.Borç)" and "Virman(F.Alacak)") come out with an empty document-type cell. The report screens already name these two types, but the export knows only the first nine. A reader of the exported sheet therefore cannot tell a transfer from a row with no type at all. The export should write the same names as the rest of the program for every income/expense document type, 0 through 10, and still leave the cell empty for an unknown code.

In the export, kodluHucre turns coded columns into text. DOVIZCINSI already goes through the shared LiraTuruKodu value set. GELIRGIDER, BELGETIPI and BELGETURU instead read from a local hash of string lists. The BELGETIPI list stops at "Gider Fişi", index 8. For 9 or 10, QStringList::value returns an empty string, so the cell is blank. That keeps the columns aligned, but the name is missing. A second copy of the same names, with all eleven entries, lives in GelirGiderBelgeTipi(int) in the income/expense texts. The export simply drifted from it.

I don't want to patch the export's list by appending two strings, because that keeps two tables that can drift again. The project already has DegerKumesi for code-to-name sets, and DOVIZCINSI in this same function uses one. So I'll declare a GelirGiderBelgeTipi value set beside LiraTuruKodu and FaturaNoHavuzu, holding 0 to 10. kodluHucre will use its metin() for BELGETIPI. The free function in the income/expense texts goes away, and its one test moves to GelirGiderBelgeTipi.metin(10) and metin(11). Any other callers of the old function still need a look, since they must switch to the value set too. GELIRGIDER and BELGETURU can stay in the local hash for now.

For the export test, I'll add the two rows of a transfer to the fixture table. Row 3 has KAPALI 1, GELIRGIDER 0, BELGETIPI 9, DOVIZCINSI 1. Row 4 has KAPALI 1, GELIRGIDER 1, BELGETIPI 10, DOVIZCINSI 0. Both have BELGETURU 5 and no invoice, debit-note or firm. The expected lines should then read "Kapalı", "Gelir"/"Gider", the two transfer names, and "TRY"/"TL(E)". BELGETURU 5 is beyond the three-entry list, so that cell stays empty, and every cell is still followed by its tab. This also pins the edge: an out-of-range code still yields an empty cell rather than shifting columns.

The firm-reference test reads the same table for each layout, so its line count rises from 4 to 6: a header, four rows, and the empty text after the last CR LF. Its checks on the header and first row are unchanged.